Every report form builds its condition boxes by hand. The bill-list base does it for its date pickers and quick lookups, the outsourcing reports keep their own copy for the tools record, and the receivable and payable statements keep several more. Each copy repeats the same steps: the label and buddy, the grid placement, the operator menu, the Enter-to-confirm key, and filling the lookup list. The copies have already drifted apart, for example in minimum widths. I want one shared way for all report forms to declare their condition boxes and have their lists filled, so the boxes look and behave the same everywhere. This should include reports that are not bill lists.

Today the bill-list base constructor creates For1 and To1 as TCDBDateTimePicker directly. Both have FieldName 付款时间, hints ">=" and "<=", and a calendar popup. It puts a 起始时间 label at row 0, column 0 of grpDefault's grid, with the pickers in columns 1 and 2, then attaches the operator menu and confirm key to each. AddQuickCondition builds a TCDBInplaceGridComboBox with Hint "=", CanInput, a column count and a 160 minimum width. It labels it as buddy, puts it on a fresh row spanning two columns, wires it the same way, and remembers the list SQL in m_quickLists. FormCreated then calls FillQuickConditionLists, which runs FillLookupGrid for each remembered box and shows 读数据失败,提示: plus the message on a DbError.

The problem is duplication, not a bug in one place. The outsourcing file has AddQuickBox, a near-identical copy for the tools record, because AddQuickCondition lives on TfbillbiaoBaseClass and that report is no bill list. That file also has FillOrderAndFirmLists, which repeats the fill-and-catch logic behind a HasSession check. The statement forms have LookupBox, ListBox, DateBox and their own row-counting lambda, with a 140 width. Every new report adds another variant.

So I am moving condition building down to TfbiaoBaseClass2. A form passes a list of field descriptions: a kind (lookup or date), object name, field name, caption, columns, list SQL, flags, and hint. Flags choose the operator menu, the confirm key, placing the box beside the previous one, typed input, width, disabled state and keeping blank rows. The form then fetches each widget back by object name as the right type. AddQuickCondition also moves to TfbiaoBaseClass2, still taking the list SQL, so AddOrderCondition and AddFirmCondition can call it for any report. That lets AddQuickBox and FillOrderAndFirmLists go, and the bill-list copy of AddQuickCondition and FillQuickConditionLists with them. I prefer this to a shared free helper like AddQuickBox. A free helper would still leave list filling and error reporting to each caller, which is exactly where the copies differ.

Here the two date pickers become descriptions. For1 carries the caption and ">=". To1 is marked to sit beside it with "<=". Both get operators and confirm, and both target grpDefault's layout. Keeping the object names For1 and To1 matters, because other code probably finds them by name. The field stays 付款时间 for now. DeclareList is probably where a concrete list sets its own date column, and I will note that beside the field.

There are edge cases to check. I need to confirm that the shared date kind turns on the calendar popup, since I no longer call setCalendarPopup here. I need to confirm that "beside" really lands To1 on row 0, column 2, next to For1, and not on a new row. Once FormCreated stops filling lists, the base must fill each quick condition's list exactly once, with the same DbError message. It must also keep the HasSession guard that the outsourcing fill had, or forms opened without a session will hit the database. Callers of FillOrderAndFirmLists need a look so none is left behind.

A test should build a bill-list form and check several things. For1 and To1 should exist under those names with FieldName 付款时间, hints ">=" and "<=", a calendar popup, and their grid positions. A quick condition should have Hint "=", CanInput, the given column count and a filled list after the form is created, for a bill list and for the tools record alike. The list should be filled once, not twice. A failing list query should show the 读数据失败 message rather than throw.